The policy picker window and the node windows each carry their own copy of the code that empties a window before it is rebuilt, and their own way of placing a text label. The two label helpers even take their font and size arguments in different orders. This duplication makes the windows drift apart and invites mistakes when one is edited and the other is not. I want both kinds of window to share one way of clearing their content and placing labels, with no visible change in what either window shows.

Today `GUI_PolicyPickerWindow::Rebuild` walks `buttons` backwards and erases every entry except `closeButton`. Walking backwards keeps each erase from shifting indices it still has to visit. It then places its capital line and its hint with a private `PlaceLabel` in an anonymous namespace, which takes tooltip, then size, then font, with defaults of 16 and "arial16.dds". `GUI_NodeWindow` has the same backwards erase loop and its own `AddLabel`, whose body is nearly identical but which takes tooltip, then font, then size, and converts design coordinates through `X`/`Y`. The same job is written twice, and the argument order differs between the two copies.

I'll pull both pieces out into free functions next to the node-window declarations, so the picker can use them without pretending to be a node window. The button-clearing function takes a `GUI_Dialog` because it needs `buttons` and `closeButton`. It keeps the picker's current behaviour exactly: only buttons go, and the close button stays. The label function takes a `GUI_WindowBase` and plain game-pixel coordinates. That matters because the picker already computes pixels from `ContentLeft`, `ContentTop` and `S(22)`, while `GUI_NodeWindow::AddLabel` can become a thin wrapper that maps design coordinates and forwards the call. I'll settle on the node window's order of font then size, with no defaults. Both picker calls must then name their font explicitly: "arialbold16.dds" at 16 for the capital line, and "arial16.dds" at 14 for the hint, which keeps its `kDim` colour.

A test should rebuild the picker more than once and check three things: only the close button survives the clearing, buttons do not pile up, and the capital and hint labels come back with the same text, font, size and colour as before.